Every remote query keeps the memory of its last reply, so one long reply stays allocated for as long as the data module lives. The body reader is also harder to trust. Each call should read its reply into its own fresh string and keep nothing afterwards.

Today `TDataModHttp` keeps one `reply` string and passes it to a `post` overload that takes a reference. `HttpPoster` hands that string to `ReplyReader::reuse`. After that, `startBody` deliberately leaves the old text in place. `makeRoom` grows into the spare capacity first, and `readUpTo` resizes only when the room is too small. The reader's correctness therefore depends on `bodySize_` tracking exactly which bytes belong to this body. The gain is one allocation per call. The cost is that memory stays held between calls, and `makeRoom` carries the subtle capacity logic.

I'll drop `reuse` and the reference overload. `exchange` will return the body, with an empty string when the redirect limit is reached. The caller will hold a local `reply`. `startBody` will clear the body, and `makeRoom` will just double its size. The `<utility>` include will no longer be needed. The test should still check that a body read after one that failed midway holds only its own bytes, for both chunked reads and `readUpTo`.